A session's two threads currently wake each other through queued signals on a separate bell object. Under a thread checker this reports races in data that crosses between the threads, because Qt's internal queue is invisible to it. The handoff should check clean, including while the session shuts down.

Today `onLine` queues a call under `m_mutex`, unlocks, and emits `m_bell->callsWaiting()`. That reaches a lambda on `m_inbox` by queued connection, and `deliveriesWaiting` reaches `deliverAll` the same way. Qt creates and reads the queued call inside its own event queue, which the checker does not instrument. So the checker sees no ordering between the thread that writes the call and the thread that runs it. The bell is its own object only so that disconnecting the session's signals cannot cut the wake-ups. I would rather have no cross-thread connections at all than keep patching them.

Instead, each side posts a bare event with no arguments and no slot objects. On the line's thread, `m_inbox` becomes a small object whose `event()` calls `runCalls`. On the caller's side, `TxSession` overrides `event()`, with an `isWake` check in front, to deliver. The event is made before the lock that publishes the news is let go, and it is read only after the receiver takes that lock, so the checker sees the ordering that the mutex gives.

Shutdown needs care. The final call deletes `m_worker` and detaches the inbox, so any late wake falls through to `QObject::event`. After that call is reported run, `runCalls` must touch nothing of the session, because the destructor may already be proceeding. `SessionBell` is removed from the worker header.

A test should run under the thread checker and open and close sessions repeatedly, including destroying one while deliveries are pending.